Thinning a cloud to a spacing reads points and thins them one after the other, so only one core is busy while a large file is processed. Reading the next batch should overlap with thinning the current one. The points kept, their order, and refusal when memory runs over must stay the same.

Today thinToSpacing builds a Thinner over the spacing grid with a cap from spacingKeptLimit, fills a batch of up to kThinBatchPoints while the pass runs, and hands each batch to the thinner in the reading thread. Reading and thinning each keep a core busy, so running them in series wastes one core. I am switching the local to ThinningThread. Its constructor takes the same arguments, so only the type changes. It copies each batch and thins it on its own thread while the caller goes on reading. It keeps the same points in the same order as a Thinner given the same batches.

The catch is timing. Going over the cap now shows up when the next batch is handed over or at finish(), not at once. thinBatch probably still turns a false from addAll into OverLimit, but the last batch would slip through without a check. So after the final thinBatch I call finish() and throw OverLimit when it returns false, so refuseSpacing still runs. Exceptions from the thinner come back through addAll or finish. A test should check that thinning gives the same output as before, and that refusal still happens when only the final batch pushes the kept count over the cap.